The map frame render in CVelmoraView reads the global g_pDoc again and again over the course of one frame. It checks it once at the start, then dereferences it for the coverage capacity, the last fix position, the snapshot strip and the aircraft-hidden flag. If the document pointer is swapped or cleared while a frame is in progress, one frame can mix data from two documents or dereference a null. Each frame should work from a single document, the one present when it began. The prescription arrow has the same habit of reading g_pDoc twice.

Right now RenderFrame tests `!g_pDoc` together with `m_bufferMade` and then returns Frame::Abandoned. After that it reads g_pDoc again, first under the ModelLockGuard for GetCoverageCapacity, and later, outside that guard's scope, for GetLastFixPosition and GetCoverageStrip. DrawLayers reads g_pDoc yet again for m_aircraftHidden, and that happens after several ContinueRendering checkpoints, so some time may have passed. Every one of those reads fetches the global anew. That means the null check at the top guarantees nothing for the later dereferences, and nothing makes the capacity, the fix position and the strip all come from the same document.

My fix is to read g_pDoc once into a local `doc` at the top of RenderFrame. I apply the null check to that local and use it for every later access. DrawLayers gets the document as a `const CVelmoraDoc&` parameter instead of reaching for the global. In RenderFrame the local has already passed the null check, so a reference fits and shows that no further check is needed. The const reference works as long as the member DrawLayers uses, m_aircraftHidden, allows it, and it records that drawing does not change the document. The header only needs a forward declaration of CVelmoraDoc for the new signature. I could add more null checks on g_pDoc at each use, but that would only shrink the window rather than close it, and it would still allow a mixed frame.

One thing the local copy does not solve: it keeps the pointer steady, not the object's lifetime. If the document is destroyed during the frame, `doc` dangles. I will keep the comment clear that the frame works from the document it started with, and whether the swap path waits on the model lock or the render should still be checked. The m_snapshotStrip bounds checks stay as they are. DrawPrescriptionArrow in the other file gets the same single read of g_pDoc, done inside its existing lock guard.

A test should swap or null g_pDoc between the layer checkpoints, perhaps through m_testLayer. It should then confirm that the frame still finishes against the original document, with no crash. It should also confirm that m_framePosition and the aircraft-hidden decision come from that same original document. A null g_pDoc at entry should still produce Frame::Abandoned.